Loading packed mesh data is slower than it should be. Every call to unpack a chunk allocates and zero-fills a fresh scratch buffer, creates a new zstd context, and then undoes the byte transposition one byte at a time. Packing does the same. For the many small chunks a mesh load produces, this setup cost and the byte-wise shuffle dominate. Loading is bound by memory traffic, so packing and unpacking should reuse their working state and do the shuffle much faster. The packed format must not change, and the error behaviour must stay the same.

Today SYS_ZCompress builds a std::vector<uint8_t> of srclen bytes, transposes the payload into it with a doubly nested byte loop, and calls ZSTD_compress, which sets up and tears down its own context each time. SYS_ZUncompress reads the frame's content size, allocates a vector of that size, calls ZSTD_decompress, and untransposes into the caller's block with the same nested loop. The vector value-initialises its bytes, so each call also pays a memset that decompression overwrites anyway. With many small mesh chunks, the per-call allocation, zeroing and context creation probably cost more than the actual work. The byte loops also touch memory in a scattered way and never use wide loads.

My plan is to keep one state object per thread, using thread_local. It holds a ZSTD_CCtx, a ZSTD_DCtx and a growable malloc'd scratch buffer. A raw buffer avoids the zero-fill, and thread_local avoids locking when several threads load at once. I use ZSTD_compressCCtx and ZSTD_decompressDCtx with those kept contexts, so the output bytes are the same as with the one-shot calls. A buffer that only grows could pin a huge allocation for a thread's whole life. So after each call I drop it when its capacity exceeds a cap of 64 MiB, which is far larger than any mesh array.

For the shuffle, I split each routine into four plane pointers and handle 16 words per step under __SSE2__. Untranspose loads 16 bytes from each plane and interleaves them: bytes of planes 0 and 1, bytes of planes 2 and 3, then the two pairs as 16-bit halves. That gives four 16-byte stores in the original word order. Transpose goes the other way. For each byte lane it shifts right, masks with 0xff, and narrows with packs_epi32 then packus_epi16. Because the masked values are 0..255, the signed saturation in packs_epi32 never clips. A scalar loop handles the remaining words, and memcpy copies the tail of fewer than four bytes unchanged, as before. I update the header comment to state that the tail stays as it is.

There are a few edge cases. A zero-length payload must still work, so the buffer helper asks for at least one byte, and the null check only fails when the size is nonzero. If context creation or allocation fails, compress returns 0 and uncompress returns -1, matching their existing failure values. In uncompress I must still trim the buffer on the error path. So I compute ok first, untranspose only when the decompressed size matches, trim, then return. The existing checks against INT32_MAX, unknown content size and dstcap stay in front. The helper frees the old buffer before mallocing a larger one, because the contents never need keeping between calls.

The packed format itself does not change. Data written before loads the same way, and nothing outside this file should need adjusting, although any callers that depended on thread-safety of these calls deserve a quick look. Both functions now share one scratch buffer, but neither calls the other while it is in use, so that is fine.

Tests should round-trip payloads whose lengths cover the cases: zero, fewer than four bytes, multiples of four below 64 bytes, exactly 64, and sizes that leave both a scalar word remainder and a byte tail, such as 64·k+7. They should check byte-exact equality, and that data packed by the previous scheme still unpacks, which a fixed reference vector can pin down. Other cases to cover: a payload above the cap followed by a small one, a corrupt frame returning -1, a too-small dstcap, and a build without SSE2 giving identical packed bytes. Running from several threads at once exercises the per-thread state.